Several win32 test files each define their own copy of the same form fixture. Each copy initializes the application, builds a 300×200 single-border TForm and tears it down, and some copies also carry an Add helper. The copies have started to drift apart. I want one shared fixture that all of these test suites use, so that setup stays consistent and a future change happens in one place.

The Framework fixture in this file repeats what the other suites do. SetUp calls Application().Initialize() and ResetTerminated(), creates a TForm with bsSingle borders and a 300×200 client area, and TearDown resets the form and clears the terminated flag. FrameworkStructure differs only slightly: its SetUp does not reset the terminated flag, its TearDown only resets the form, and it has an Add<T> helper. FrameworkInput adds a PumpFor step in teardown. That kind of drift is the reason to consolidate.

Here I can replace the class with an alias to a shared TFormFixture, because this file needs nothing beyond the common behaviour. An alias is better than an empty subclass because it takes a single line; either would keep the test names unchanged. The shared fixture has to match this file's current SetUp and TearDown, including both ResetTerminated calls, and it should probably also provide Add and the protected Form member. FrameworkInput still needs its own TearDown override for pumping. The existing tests in this file act as the check: they should pass unchanged, and a test that terminates the application must not leak that state into the next test.